The board list has no way to open a system analysis of the current wheel. Players want one window that shows both whether the wheel keeps its "N if K" guarantee and its coverage figures, behind one shared progress indicator that can be stopped. They also want to know how far the wheel is from the fewest boards any wheel with that guarantee could have.

Today the header declares proveGuarantee, which proves "N if K" under its own AnalysisProgress. Coverage is computed on its own by computeCoverage. A window that runs both one after the other would show two progress runs, each going 0 to its own total. So I am adding analyseWheel. It adds up the work up front: the binomials of the pool for each draw size up to CoverageFigures::kMaxDrawn, capped at the pool size, plus C(pool, K) for the proof. Each part gets a progress callback shifted by the work already done and reporting against the grand total. If either part stops, or the wheel is not usable, it returns nullopt. That keeps the result all-or-nothing rather than half-filled.

boardLowerBound gives a counting floor. It divides C(M, K) by the number of K-subsets one board meets in at least N, rounding up. When N equals K it also takes the Schönheim bound and keeps the larger value. Bad input (N < 1, N > K, K > M, N > board size) returns 0, and that case needs a test. Tests should also pin known Schönheim values and check that progress rises monotonically to the total. The dialog gains an analysisRequested signal and a banalyse button, and that wiring still needs checking.